Two test sources each carry their own private QIODevice that hands out bytes a few at a time, imitating a pipe or a slow disk. One is a practice-file unit test's TrickleDevice, the other a fuzz harness's ShortReadDevice. They are nearly identical but differ in small ways, for example whether the device is sequential and what size it reports. Keep one shared short-read device in the test support code and have both tests use it. The short-read behaviour should then be defined once, and any fix to it applies to every test.

Today the unit test defines TrickleDevice. It always reports itself as sequential, opens ReadOnly with Qt's buffering left on, and its readData returns at most the step, the caller's maxSize, or what remains, whichever is smallest. The fuzz harness has ShortReadDevice with the same readData. It also takes a sequential flag, opens Unbuffered, and reports size() as 0 when sequential and as the real byte count otherwise. Two copies of the same idea will drift, and they already differ in buffering and size reporting.

I move the fuller version into a support header and put it in a testing namespace, so that testing::ShortReadDevice cannot clash with other names. The fuzz harness already passes the sequential flag explicitly. The unit test calls the device with just bytes and step, so the shared device needs a default for the third argument. I make it default to sequential, because that matches TrickleDevice's always-sequential behaviour. The unit test then uses Unbuffered mode where it used to be buffered. With Qt's buffer gone, each read reaches readData directly. That probably makes the short reads more honest, but I should check that the 150-line and mixed-encoding cases still pass. In the mixed case, a step of 0 takes the file route and never reads from the device, so that case is unaffected.

No new test is needed. The existing ones should keep their results: the first 101 lines come through whole under trickled input, and the mixed-encoding file decodes as before. Both test targets have to be able to find the new support header, so I need to check the build setup for each.